When a batch unpack runs, each container is opened and its header read once just to predict the raw file name, and then the conversion opens and reads it all over again. The collision check therefore judges a file that the conversion may no longer see. For an input that cannot be read twice, the first read probably consumes the header. The same split affects missing inputs, which are stat'ed up front. A collision should be judged on the header the conversion itself reads, before anything is written. A missing input should still be reported as unreachable.

Today `unpackOne` begins with `exists(container)`, a bare `stat`, and reports `unreachable` when it fails. It then builds `base` under `into` and calls `unpackedName`, which opens the container with `O_NONBLOCK`, reads `kHeaderSize` bytes, decodes them, and composes the raw name from `lastEntry(base)`. If an earlier container already claimed that name, it complains "unpacks to …, as … does: not converted". Only after all that does it call `convert` with a null announcement, and the conversion opens and reads the same header again. `packOne` has the same pre-check through `exists`.

The trouble is that the check and the conversion are two separate looks at the input. Whatever the first open found, the second may differ. For anything other than a plain file, the first read probably takes bytes the conversion then never sees. The conversion already decodes the header and reaches a moment before anything is written: the announcement. In unpack it fires before the output exists. The collision test belongs there, on the very `VolumeDescriptor` the conversion will use.

So the announcement callback becomes a predicate. Returning false stops the conversion with nothing written, and the result step is `kRefused`. That needs the core's pack and unpack paths, the header's type and comment, and `printInfoLine`, which always returns true, to change along with it. This file then passes `refuseClaimed` to `convert`. It composes the written name from `base` and the descriptor's token, looks up `claimant`, and complains and refuses on a match. The callback carries no context, and the name it receives is the base, not the container path. So the container being unpacked is held in a file-level `unpacking` set just before the call. I considered adding a context pointer to the callback type instead. That widens every caller for one use, and batch conversion runs one file at a time anyway.

Edge cases. If the composed name does not fit, `refuseClaimed` lets the conversion go on. In unpack the announcement comes before the `!named` check, so the conversion then fails at `kComposeName` with its own message, rather than being reported twice. A refusal has already printed its reason, so `explainFailure` must treat `kRefused` as saying nothing more. Dropping the `stat` pre-checks means a missing input now surfaces as a failure inside the conversion. At `kOpenInput`, `ENOENT` goes to `unreachable`, and other errors fall through to the "input cannot be read" wording. In `packOne` the `chdir` into the input's directory can be the first thing to fail, so `ENOENT` there also reports `unreachable`. The old `unpackedName` and `exists` helpers go away.

I leave `claimant` and `stake` as they are. Staking still happens after a successful conversion, so the first container to unpack keeps the name. Later ones are refused rather than overwriting it.

Tests should pin several things. A refusing callback leaves no output in pack or unpack and yields `kRefused`. A batch with two containers that compose the same raw name converts the first and refuses the second with exactly one message. A nonexistent input in either mode still reads as unreachable. And a container whose composed name is too long fails with the compose-name explanation, not a refusal.